The downloader, yt-dlp and stream jobs each handle "file fetched, convert it after a short wait" in their own way, and the stream job ends without marking its row Finished itself when no conversion follows. All job kinds should behave the same here, keeping their per-kind default waits.

Right now YtdlpJob, DownloadJob and StreamJob each own a single-shot timer (tmrConvert or m_convertTimer). Each one sets the interval to the job's own conversionDelayMs when it is at least 0, and otherwise to its kind's default: 1000, DefaultConversionDelayMs or 600. Each then repeats the same end step. If NeedsConversion says no, it reports and ends. If yes, it reports and starts the timer, which calls startConversion. StreamJob's copy has drifted: it reports p without setting JobState::Finished. I want one implementation in ConvertingJob that owns tmrConvert. It needs a setter that picks between the own and kind delay, and a fetched() call that takes the progress and the conversion arguments.

I keep the arguments in an m_convert closure rather than adding a virtual hook, so each subclass only passes what it already has. One change follows from that: yt-dlp's originalFile() is now read when the fetch ends, not when the timer fires. StreamJob keeps setting Preparing before the call, and fetched overrides that with Finished when no conversion follows. StreamJob::stop has to stop tmrConvert now. I make the timer public, like DownloadJob's was, because outside code probably touches it, and that still needs a look. Tests should cover four cases. Without conversion there is exactly one Finished report and then end. With conversion the progress is reported unchanged and conversion starts only after the interval. A negative own delay falls back to the kind's default while 0 is kept. A stop before the timeout prevents conversion.